Several test suites each declare the same temporary folder, season store, scripted UI and session members, and some also configure the store by hand. That repetition drifts between files. The suites should share one common season-test setup so they stay consistent and new suites are easier to write.

Today RatingSeries and PrintCommand each derive from the plain gtest Test class. Each declares its own TempFolder, SeasonStore, ScriptedUi, and a Session built from the store, the UI and folder.path(). RatingSeries also sets TeamCount to 31, WorkingYear to 2002 and WeeksInSeason to 17 in its constructor. I plan to move those members and that store setup into one shared base fixture. Both suites will derive from it, and the scripted_ui and temp_folder includes go away. I considered a helper function that only fills in the store, but it would leave the member declarations copied in each file. A base class removes both. The member names folder, store, ui and session have to stay the same, because WriteBlock, events() and the test bodies use them directly.

Member order in the base matters: session is built from store, ui and folder, so those three must be declared first. The RatingSeries constructor goes away, so the shared base has to set exactly those three store values. If it does not, the rating tests lose their season shape without any error. PrintCommand will probably inherit the same values too. That looks harmless, but its report output needs a check. Its constructor still sets ReportFont, and it runs after the base constructor, so the font override still holds. Other suites that copy this pattern probably need the same conversion. No new test is needed. The existing rating and print tests should pass unchanged, and that confirms the shared fixture reproduces the old setup.